With several Telvar X devices attached, a window cannot tell which device it is working on. It also cannot report whether a question session is listening to the sensor. Users need each window's title to name its device's serial next to the status text, so the windows can be told apart. The status text itself must keep working as it does today.

Today the status and the window title are the same string. setStatus sets the title directly, status() reads it back, and hidon compares the title against the failure tooltip. The constructor calls setWindowTitle(kInitialTitle) directly. Now that each attached device gets its own window, the title should carry the serial after the status text, with a separator between them. I keep a m_deviceName member and add setDeviceName. setStatus appends the separator and the name when there is one. status() chops them off again, so hidon's comparison and every other caller still see only the status text. The constructor goes through setStatus. setDeviceName reads the current status before it swaps the name, so changing the name re-renders the title without losing the text.

I also add a const sessionRunning() that reports whether m_session exists and is listening. Other code probably needs it before moving the window to another device. A test should pin down that status() round-trips the text with the name empty, set, and changed. It should also check that the title shows exactly the status text, separator and serial.